When a render from the karvelon_render command line is interrupted with Ctrl-C, or terminated by SIGTERM from a script or job runner, the process dies on the spot. It leaves temporary files and the plug-in's private settings folder behind, and may leave outputs half-replaced. An interrupt should instead stop the render cleanly between cycles, clean up after itself, keep the previous outputs intact, and exit with a status that tells the caller the run was stopped rather than failed.

Today main builds a ScopedPrivateSettings and a RenderJob, runs the job, and on any error prints it and returns 1. SIGINT and SIGTERM keep their default action, which ends the process at once. So no destructor runs: the private settings folder stays on disk, and so do whatever temporaries the job made. To fix this, the signal must only record a request, and the job must notice it at a point where unwinding is normal. The handler may do almost nothing, so it stores into a global std::atomic<bool>. I add a static_assert that it is always lock-free, since otherwise touching it from a handler isn't allowed. I install it with sigaction rather than std::signal, because the semantics are portable and predictable, and I set SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR.

RenderJob needs a setStopFlag taking the atomic by reference. It checks the flag between cycles and returns a result whose error says the render was stopped. Also, 1 can no longer be hard-coded. A getExitCode on the result lets a stop report something distinct from a real failure, and that code is probably 130 or similar; I still need to check what RenderJob picks. Tests should pin down three things. First, setting the flag before or during a run stops it with old outputs untouched and no temporaries left. Second, the exit code differs from an ordinary error. Third, an unset flag changes nothing.